The user-rights test file does not match the layout the project's formatter now produces. When the formatter runs over the tree it rewrites this file, so the real edits around it get buried in whitespace noise and any format check fails. The same drift appears in the rights procedure registry, the report benchmark and the report catalogue tests. The file should be laid out exactly as the current formatter settings produce it. No test should change what it checks, compares or expects, so the suite passes as before.

Right now the file is laid out by older formatting rules. Take the `saved` helper: it keeps `db().scalar(...)` on the `return` line and puts only `.toString()` on the next one. The formatter now wants the break before `.scalar`, so it goes `return db()` followed by `.scalar(...)` and `.toString()` on their own lines. Several `QCOMPARE` calls work the same old way. They wrap the `db().scalar(...)` call before `.toString()` and line the second argument up under the first. The current rules would rather open the call, put the whole scalar expression on one longer line, and put the expected `QString` on the next.

I think the cause is a change in formatter version or configuration, not anything wrong in the code. The other files drifting at the same time point that way too. In the registry the lambda now hangs off the `ProcedureRegistry::add` call. In the benchmark the nested ternary re-aligns around the longest key, `"censusdate"`. In the catalogue tests the trailing comment alignment shifts and a `QTest::addRow` stream breaks before its first `<<`. Fixing this file by hand one line at a time would miss spots and drift again. The sensible path is to run the formatter over the file and accept what it produces, so that later runs leave it alone.

A few places need checking so I trust the result. In `settingsSaveRefusals_data` the `QTest::newRow` streams get split so each string literal sits on its own line after `<<`. That looks odd, but it matches what the formatter does to the same kind of rows in the catalogue's `missingFileAfterThePeriod_data`. Each literal is still its own `<<` operand, so no two of them merge into one concatenated string. The row data stays the same: `"(NEW)"`, `"   "`, the message and the count 20. The second row keeps `""`, `"AN ITEM"`, `"Record Successfully Added"` and 21.

In `f12LeadsToTheAccessSettingsWithTheirTrail` the expected remarks string is built from two adjacent literals, "…Click Close; " and "Exit Program Access Settings Form; ". I have to keep that boundary exactly, trailing space included, because these literals are concatenated and a lost space would change the expected text. The `glngLogSequence` assignment only moves its right-hand side onto a continuation line, and the call arguments stay as they are. In `noSaveWithoutAChosenUser` the expected message list is only repacked. It still holds "Please choose a user from the list first.", then "User Rights Updated", then that first message twice more, in that order.

Nothing else has to change for this file. No identifiers, includes or logic move. Every SQL string, including the `||` concatenations and the quoted item IDs '21' and '4', has to survive byte for byte. The companion files get the same treatment on their own. I should not touch their behaviour either: the search and save procedures keep their SQL and parameter lists, and the benchmark keeps its `fprintf` arguments in order.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged, with the same messages from `MsgScript::texts()`, the same stored rights strings like "|6|7", the same item counts of 20 and 21, and the same remarks trail. Beyond that, running the formatter again over the result should leave the file untouched. That is the real sign the file now matches the current settings.